The worker pool always uses the calling thread as one of its workers, and running a round blocks until every index has been processed. The converter therefore cannot read the next input block or write the previous block's output while the current block is being resampled, so file I/O and computation never overlap. I want to start a round, let the caller do other work in the meantime, and then wait for the round to finish. A blocking call should remain for existing callers. With no worker threads, a round should still run on the caller's thread, in index order.

Today the constructor starts thread_count minus one threads, with indices from 1. RunForEach publishes the job and wakes them, then runs share 0 itself through RunShare(0) before waiting on work_done. It also runs inline when there are no workers or when count is at most 1. Because the caller takes part in the round, it is busy until the round ends and cannot do I/O. ThreadCount reports workers.size() plus 1 to account for the caller.

I am splitting the round into Start and Wait. Start publishes the job and notifies the workers, then returns. Wait blocks until pending reaches zero and then clears current_job. For this to work the caller cannot hold a share, so the pool creates exactly thread_count workers indexed from 0, and each worker strides by workers.size(). ThreadCount drops the plus 1. Keeping the caller as a worker and only pushing the I/O onto some separate thread would leave the block loop tangled. With zero workers, Start runs every index inline in order and Wait returns immediately. The count-of-one shortcut goes away, so a single index now runs on worker 0. Each worker copies current_job and current_count while it holds the lock, so it never reads those two fields outside the mutex. Only the worker that brings pending to zero notifies work_done, which saves spurious wake-ups.

Since Start returns before the job runs, a temporary std::function would be destroyed too early. The header deletes the rvalue overloads, and RunForEach stays as Start followed by Wait. The converter needs double input and output buffers and has to map a requested thread count of 1 to zero workers. Tests should pin down that index i runs on worker i modulo the count. They should also check that zero workers runs in order inside Start, that Wait returns only after every call has finished, and that the pool can be reused across many rounds.